Opening a directory as a store to read currently fails with "cannot open <path>: " and the is-a-directory error. Callers match on the "mmap failed: ..." text for this failure, so a directory path should fail at the mapping step and report that error. Other special files, such as FIFOs, should still be refused as "not a regular file" before anything is read from them.

In `ReaderCore::map`, once `fstat` succeeds, a directory is caught by `S_ISDIR` and returned as `CoreError::IO("cannot open " + path + ": ", EISDIR)`. That produces a "cannot open" message that callers matching on "mmap failed: " do not recognise. I want the directory to go through to `::mmap` and fail there, with the mapping's own errno in the usual "mmap failed: " form. The special-file check stays, but a directory is exempt from it. FIFOs and devices are still refused up front so that nothing blocks or reads from them.

For a directory I treat `size` as 0 rather than trusting `st_size`, which has no meaning as a byte count for a directory. With size 0 the existing one-byte `map_len` rule applies. If some file system does map a directory, the result still isn't a store. In that case I unmap right away and return "mmap failed: " with `ENODEV`, so the message is the same either way. Only the errno may vary by platform.

A test should open a directory path and check two things: the error is an I/O error and its text starts with "mmap failed: ". A FIFO should still give "not a regular file". The Python-side mapping of errno to error class probably affects which subclass callers see, so that still needs a look.